The language test walks through the message boxes the program can show and checks that each one is translated and comes from the catalogue. It never reaches the errors for a settings file that cannot be read or cannot be written. Those boxes could therefore appear in English or with text missing from the catalogue without anyone noticing. The test should cover them and confirm every expected box actually appeared.

MeetTheMessages in the Languages fixture runs a set of guarded failures: damaged PNG and JPEG data, a missing JPEG, and desktop selection with no name or an unknown one. EveryText then collects whatever was shown and checks each text against the language and the catalogue. The settings text file code, which reads and replaces file lines, is not exercised at all, so its error messages never get checked. The simplest way to make those calls fail is to pass the pictures_ folder as the file path. A directory can be neither read nor written as a text file, so ReadFileLines (given a LineSink with no-op callbacks) and ReplaceFileLines (given an empty QStringList) should both hit their error paths. I don't need to create a locked or unreadable file, which would behave differently across platforms.

There is also a gap in the test itself. If a guarded call stops raising a box, or fails silently, the text check still passes, because it only looks at what appeared. So I'll assert that messages_ holds exactly nine entries: the autostart note, the unknown error, three decoder errors, two file errors and two desktop errors. I still need to check that ReadFileLines and ReplaceFileLines really raise a user-facing box for a directory path rather than returning quietly. If either one returns quietly, the count will catch it.